The personnel window lets someone type characters that GBK cannot represent. Its text is stored as GBK, so such characters would be lost or garbled once saved. Each character GBK cannot hold should be refused as it is typed, with a message, the same way across every window whose input is stored as GBK.

Right now the PersonnelWindow constructor wires up its controls, connects m_action to OnAction and calls FillGrid. Nothing checks what goes into its text fields. What is typed there ends up stored as GBK, so a character outside GBK cannot survive the save. I want to catch it at entry, where the user can see it and fix it. Finding out later from a corrupted record is much worse.

I'll use the shared helper from ui/GbkTyping.h, RefuseTextOutsideGbk(this, m_messages), and call it once at the end of the constructor, after FillGrid. The other input windows get the same call, so they all refuse such text alike. Doing it per field or with validators would scatter the logic. Calling it last means every child editor already exists when it runs. A test should type a non-GBK character into a personnel field and expect it to be refused with a message, while ordinary Chinese text is still accepted.